The tests leave temporary directories and /dev/shm entries behind. The FIPS mode death tests leak their module directory, because the forked child makes its own and never returns. The lost-watch monitor test leaks when an assertion fails early, and so does the root-only hard-link test. Test runs should leave no debris.

The FipsModeTest fixture points OPENSSL_MODULES at a TempDir member, meaning an empty directory from which no FIPS provider can load. In a death test the child process runs the fixture constructor again and makes a second directory. Because the child exits without returning, that directory is never removed. An empty directory is not actually needed here: a module path that does not exist gives the same "no provider" condition and creates nothing. So I set OPENSSL_MODULES to "/nonexistent/openssl-modules", drop the TempDir member and its include, and update the comment to say why a real directory would stay behind. The destructor still unsets the variable.

Elsewhere, the lost-watch test has to live directly under /tmp, so TempDir gains a constructor that takes a parent directory. When an ASSERT returns early, the object now removes the directory. The hard-link victim in /dev/shm gets a small RAII name that unlinks it the same way. Tests should keep their existing expectations, and no leftovers should remain after a run.